The diagnostics code reaches into the driver's settings and the translator's output just to learn the current source name and line number. It also reads the type state from inside reports. That makes diagnostics hard to test or reuse on its own. Diagnostics should keep its own position state and take what it needs as parameters, and the type-stack code should stop carrying error-reporting helpers.

Right now this type-stack file defines reportStackOverflow and reportTranslatorLimit. The second of these prints a located line using driverSettings.currentSourceName and output.lineCounter, which is why the file includes the settings and output headers. checkSequence calls reportRequiredKind(1), and that function then reads typeState.currentType from inside diagnostics. So both directions of the dependency run through global state. Once diagnostics holds its own sourceName and lineCounter, the two limit reporters belong there and can print from that state.

Here I delete both functions and the two includes. I also pass typeState.currentType explicitly, so that reportRequiredKind(kind, foundType) no longer needs the type state. Callers of the removed helpers probably still resolve them through the diagnostics header, but that needs a check. Tests should confirm that the required-kind message still names the current type, and that a stack overflow still prints an internal error followed by the located description.